Window tests use their empty current folder as the home and every XDG folder too. Creating those XDG folders puts subfolders inside the current folder, so it is no longer empty, and a file saved to the user's configuration folder cannot be told apart from one saved in the current folder. Tests need a home of their own elsewhere, one they can find, so they can check which place a save went to.

Right now FreshWindowState points the home and the XDG variables at folders made by Folder(), which joins the name onto path(), the test's current folder. The current folder therefore ends up holding the XDG subfolders. A test that checks whether a save went to the current folder (portable mode) or to the configuration folder sees both paths under one root, and the promise in the class comment of an empty current folder is not really kept. The settings window's save-failure message, which now builds its path from the window's own locations_ instead of calling CurrentLocations() again, is the kind of thing such a test wants to check exactly.

I am adding a second QTemporaryDir, places_, and making Folder() build under it through a small Place() helper. A public home() gives tests the home path; XDG_CONFIG_HOME is its ".config". The declaration order matters. places_ has to come before home_ and config_, so that it exists when their initializers call Folder(). isValid() must now require both temporary folders. Tests should check that the current folder has no settings.ini or XDG subfolders at the start, and that a non-portable save lands under home() and not under path().